Worker threads cannot talk to windows the way Win32 code expects. A SendMessageA from a worker has to block until the user-interface thread has handled the message. PostMessageA, PeekMessageA and MsgWaitForMultipleObjects must also work across threads. When a window dies while a caller is waiting on it, that caller must get 0 and not hang. Without this, ported code that reports progress from workers cannot run.

Right now the window registry header only gives user-interface-thread lookups: PlatQtFind, the child lists, PlatQtOnUiThread and PlatQtDeliverSends. Nothing lets another thread check whether a window is registered, and nothing lets it queue a call and wait for the answer. I'm putting the cross-thread machinery in its own source file, which needs a few things from this header. First, a shared mutex, gPlatQtLock, which guards both the window map and the queue of pending calls. Second, PlatQtIsWindowLocked, for checks made from any thread while that lock is held. Third, PlatQtUiReady, so a worker can tell whether the UI thread exists yet. Fourth, PlatQtStartPump, which PlatQtEnsureApp calls once to create the object that receives wake-ups. Fifth, PlatQtAbandonSendsLocked, which window destruction calls so every queued caller gets 0.

The hard part is lock order. When an event is set or a thread ends, a MsgWaitForMultipleObjects watching it has to wake, and that wake-up takes the registry lock while the event's or thread's own mutex is still held. So the order has to be: that object's mutex first, then gPlatQtLock. I'm writing this down here and beside ThreadState and EventObject. Anything holding gPlatQtLock must not set an event, end a thread, or start or stop a HandleWatch. One obvious alternative is one global lock for everything, but that would serialize every event operation. Tests should pin down three things: a worker's SendMessageA returns the handler's result; destroying a window releases a blocked sender with 0; and setting an event from a worker while the UI thread waits does not deadlock.